When a remote file I edited locally was never sent back (I answered No to uploading it, the upload failed, or I wasn't connected), opening that file again downloads a fresh copy over mine and my edits are silently lost. Before overwriting such unsent changes, the program should ask, and should let me keep working on my local copy.

Today EditedCopies tracks each watched copy with its origin, localPath, state and busy flags. Once content changes, check() runs. It may end in a question, an upload, or a "not connected" message. Only opened() and uploaded() record the server state. Nothing remembers that a copy still holds changes the server never got. So RemoteCommands::openRemoteFile just calls opening() and downloads again, which overwrites the file. I'll add an unsent flag to Copy. It is cleared in opened() and set at the start of check(), because every path that ends without an upload (No, failure, no connection) then leaves it set. Only opened() and uploaded() clear it. Changes made during the upload are re-checked by finish(), which sets the flag again through check(). I prefer this over flagging each failure branch separately, since that is easy to miss when a new branch appears.

A const query, unsentCopy(origin), returns the path only when the flag is set. The caller also checks that the file still exists. On Yes it opens the existing copy, either directly or through chooseProgram, and skips the download. On No it downloads as before. It also needs a new EDIT_UNSENT text. The test should cover both cases. When the server copy changed and the upload was skipped, reopening asks once and leaves "edited" in place. When the upload succeeded, reopening asks nothing and downloads normally.